A compressed message can inflate into a text holding millions of parameters. Today every one of them is built before anything checks the count, so a few kilobytes of input can cost hundreds of megabytes. The archive's limit on the parameter count, which already holds for plain bodies, should also hold for compressed ones and be enforced before any parameters are built.

Msg::ReadCompressed inflates the zlib stream, cuts the text at its first zero character and hands it straight to ParseText. The plain body is checked against archive.limits().maxCount, but this path has no such check. A small bomb of items like "b<>,a<>," therefore becomes millions of parameter objects. The inflated text itself is bounded by the text limit, so the cost lies in the parameters built from it. I could count inside ParseText, but that runs after allocation has started. Instead I'll declare CountTextParams(text, stopAfter) in this header next to SplitParamItem. It skips the three fields the way ParseText reads them, then counts items with SplitParamItemViews, which works on views and allocates nothing. It stops once the count reaches stopAfter. A text without three separators counts 0. The caller passes maxCount + 1, capped at SIZE_MAX, and throws limitExceeded when the count is greater than maxCount.

A test should build a text of about 16 MiB of alternating names and check three things: the compressed bomb stays small, decoding fails with limitExceeded, and the bytes requested during decoding stay well under what building the parameters would take.